The test event recorder in this suite is not thread-safe. Device events can be delivered from two threads at once, because sinks run outside the subscriber list's lock. Concurrent appends to the shared log can corrupt it or lose lines, making multi-threaded tests flaky or crash. Recording and draining the log should work correctly under concurrent delivery.

EventLog::Notify formats each event into a string and pushes it onto the plain vector `lines`. Take swaps that vector out. Neither is guarded. Sinks are invoked outside the QNSubscriberList's lock, so two threads reporting at the same moment can both call push_back on the same vector. That is a data race, and a test may also call Take while a notification is still arriving. I'll give EventLog its own std::mutex. Notify will hold it only around the push_back, and Take will hold it around the swap. I do the string formatting before taking the lock, since that touches only locals, which keeps the critical section small. I considered holding the list's lock during the callback instead, but that changes the list's calling contract and could invite deadlocks, so I keep the synchronization inside the test sink. The file needs an include for mutex.

The comment on the class should explain why the lock exists. `lines` stays public, so any test reading it directly bypasses the lock. That is probably fine only after the threads are joined. A test that fires events from two threads should then find every line exactly once in Take's result, in some order.